XpBs exposes drawing helpers, system-colour constants and its rectangle type in its public interface. These are internal details, and keeping them public lets other code come to depend on them. They should become private, while tests and fuzz targets can still reach them.

Today XpBs declares the RECT alias, the kSys* colour constants, accessKeyOf, OffsetColor, AddToChannels, BlitMasked, PlacePair, TranslateSysColor and SplitColor in its public section. The tests call XpBs::OffsetColor and XpBs::AddToChannels directly. I am moving all of these into the private section beside the handlers, which XpBsProbe already reaches as a friend. I am not adding a second friend or keeping a public "detail" namespace. The probe is the single, existing way in, so I give it static forwarders for accessKeyOf, OffsetColor, AddToChannels and PlacePair.

PlacePair takes and writes RECTs. The probe's existing innerRect, pictureRect and captionRect forwarders already return XpBs::RECT, and a friend can name the private alias, so RECT stays usable there. Every test call site has to switch to the XpBsProbe versions. The fuzz targets probably need a look for direct calls too. The tests themselves pin the behaviour: channel addition clamps to 0..255, and the XP face colours come out of OffsetColor unchanged.